Resolving a path case-insensitively can try every combination of case-variant names along it, so the work can grow with the number of spellings. It should have a plain, predictable contract and cost that scales only with path length and folder sizes.

Today ResolveCaseInsensitive returns a path that exists as written unchanged. Otherwise it drops "." and doubled separators and resolves ".." against the folder found so far. When several names fold to the same text under text.LowerCase, it tries them in byte order and requires a folder along the way to lead on to the rest of the path. That is backtracking. A tree holding many case variants at each level makes the search multiply, and ".." depends on which variant won. I want to normalise the path by text first, so ".." removes the previous component, stays at the root, and is kept at the start of a relative path. Then each component is looked up once, with no going back. The exact name wins if it fits. Otherwise I take the byte-smallest folded match that fits. An entry fits if it is a folder, or any entry at the end of the path when there is no trailing "/".

I prefer this over memoising the backtracking search because the result becomes easy to state, and dead ends simply give nothing. Only a path with no "." or ".." now comes back exactly as written. The implementation needs reworking to match this comment. Tests should cover several things: an exact name is preferred over a byte-smaller variant. A file and a folder with the same folded name resolve correctly mid-path and at the end. ".." is lexical, both at the root and at the start of a relative path. A first pick that dead-ends yields no result. Non-UTF-8 names match only exactly. A deep tree of case variants stays fast.